An application that calls glViewport from its WM_SIZE handler gets that message inside CreateWindowEx, before it has any rendering context. Windows' OpenGL 1.1 quietly ignores such a call. Here it should also do nothing, with no error recorded and no backend call, so these programs start normally.

Today glViewport only refuses when it is inside glBegin/glEnd. Otherwise it checks for a negative width or height, records GL_INVALID_VALUE, and goes on to the backend. With the window code now sending WM_SIZE during creation, that path is probably reached with nothing set up yet. I use state.program == 0 as the sign that no context exists. It is local to the GL layer and avoids asking the WGL side. I still need to check that it is zero before the first wglMakeCurrent, and what happens to it on release. The test goes first, so a negative size with no context records nothing either.

One edge case: a destroyed window's context stays current for WGL. Then program is nonzero and the call proceeds as before, drawing nowhere. Tests should cover three things. First, glViewport from a WM_SIZE handler during CreateWindowEx must not fail, and glGetError afterwards must show no error. Second, once a context is current, glViewport must behave as before. Third, a negative size with a context must still record GL_INVALID_VALUE.